When the save-state browser or the rewind overlay is open, a quick tap of a pad key can be lost. If the key goes down and comes back up between two passes of the overlay loop, the overlay never sees it. Quick taps should count as presses so that navigation feels reliable.

Right now PumpOverlayEvents drains every queued SDL event and returns nothing. The overlay loops then ask held_pad_bits() what is held. A key that goes down and comes back up in one drain has its bit set by handle_command(cmd, true) and cleared by handle_command(cmd, false) before the loop reads it. So snes_savestate_menu_poll_nav and RewindScrubUpdate never see the press. I want the drain to return the player 1 pad bits that went down during it. For that I add a held_pad_bits hook to InputScriptHost, filled in with the host's overlay pad word. Around each event I compare the bits before and after, and I OR the new rising bits into the result. The callers then OR this value into what they read as held for that pump. I could record the bits inside the handle_command path instead, but comparing before and after also catches stick bits and whatever else the hook reports.

The test has to cover three things. A press and release in one drain returns the bit, and nothing is held afterwards. A fresh press returns it again. A key still held from an earlier drain is not reported again, even when another key (F5) arrives in the same drain. If the hook is unset, the drain returns 0.